The media browser has its own private copy of several things other parts of the player also need. These are the list of filter items, the pattern behind "所有音频,视频文件...", the folder scanning and name sorting, and the test for whether a path lies on a volume. The main window also checks for MP3 entries in its own way. Reading a folder's subfolders for the tree cannot be cancelled. The tree also sorts names one way and merges them another way. I want one shared definition of each, so every part agrees. Tree reads should honour cancellation the way file-list reads already do.

Today the browser defines everything locally. `kAllTypes` and `filterItems()` hold the media patterns, and `patternFor` maps the all-types item to them. `patternList` splits a ";"-separated pattern. `listedFiles` builds one case-insensitive regular expression from the wildcards, walks the folder with `QDirIterator`, and sorts on case-folded keys, because QDir's own sort is too slow for huge folders. `subfolders` instead calls `QDir::entryList` with `Name | IgnoreCase`. It takes no progress object, so the tree worker passes a `WorkProgress` it ignores. `onVolume` tests a path against a volume root by adding a trailing slash and comparing with the path rules' case sensitivity. The header exposes these filter statics publicly, so other code probably reaches into the browser just to learn what a media file is.

The real fault is that the same knowledge lives in several places and has already drifted. Files are ordered by folded key with a tie-break on the raw name. Folders are ordered by QDir's case-insensitive sort. `mergeChildren` then walks the existing tree children with `compare(name, Qt::CaseInsensitive) < 0` plus an inequality check. If that ordering disagrees with how the read names were sorted, for example on names differing only in case or on characters where folding and QDir's comparison differ, the merge steps past the right slot. It then inserts children in the wrong place or duplicates them. Uncancellable tree reads matter on slow or network volumes, where a large folder blocks the tree worker.

I could patch `subfolders` to reuse the keyed sort and pass progress in. But that leaves the media types, the volume test and the MP3 check still duplicated across the browser, the main window and the checking code. So I'll move the type list and pattern mapping into the model layer. Folder walking goes into the platform files layer: one walk routine, told whether it wants files or folders, an optional pattern, and whether to follow links. The volume test goes beside the other volume code. The merge loop then asks one "listed before" ordering, which must be the same ordering the walk sorts by, instead of carrying its own comparison. The browser's `listedFiles` and `subfolders` shrink to thin wrappers, and `currentPattern()` becomes the single source for the file-list pattern.

Edge cases need care. Old `QDir::Dirs` listed symlinked folders too, so the folder walk must follow links to keep the tree unchanged. Whether the file walk should include linked files by default still needs a look, since `QDir::Files` did. An empty pattern used to give an empty list, and a cancelled read returned nothing; both should hold. The volume test must still reject an empty root and treat a path equal to the root, with or without a trailing slash, as on the volume. The all-types item must still expand to the same patterns.

Elsewhere, the header loses the filter statics, and callers move to the shared model functions. The main window's `playSelected` stops upper-casing `GetFileExt` and asks a shared MP3 test, which should stay case-insensitive. Entry checking now takes a progress object too, so the command-line checker has to build one and pass it. Any other users of the removed statics still need to be found.

Tests should cover several things:
- The filter items and their order, and `patternFor` on the all-types item and on a plain item.
- Case-insensitive pattern matching in the walk.
- Sort order that agrees with the merge ordering, including names that differ only in case.
- Folders reached through links appearing in the tree.
- Cancellation returning an empty result.
- The volume test's trailing-slash and empty-root cases.
- The MP3 check on ".mp3" and ".MP3".